Big channels are slow to fill and keep sorted. Every nickname comparison goes through the locale collator, and every look-up copies the name into lower case first. I want user lists sorted and searched faster, with the order unchanged: exactly what the collator gives, including for names with UTF-8 or Latin-1 letters mixed among plain ASCII ones. Locales whose letters combine, such as Danish or Czech, must still sort correctly. Case-insensitive look-ups must stay exact as users join, part and change case. A name given twice in one NAMES reply should be listed once.

Today every index hashes a nickname key over its raw bytes, eight at a time. That only gives case-insensitive look-ups because the key is folded beforehand, so each look-up builds a folded copy of the name. Ordering goes through a per-thread QCollator for every comparison. With thousands of users, a NAMES reply costs thousands of collator calls plus an allocation per probe. Those two costs are what I want to remove.

For look-ups I fold ASCII capitals inside the hash and inside the equality test, eight bytes per word, instead of allocating. The hash becomes HashNickname over a view and the equality becomes SameNickname. The seed is taken once, so every index hashes the same way and one hash can serve several look-ups. For a tail of one to seven bytes I don't copy a variable length. From four bytes up, two overlapping four-byte loads cover it. Below that, three single bytes are taken: the first, the middle and the last. Because SameNickname compares lengths first, both sides of a comparison are always loaded the same way, so the loads stay exact. I considered keeping the folded copies and only caching them, but a per-name allocation is exactly the cost I'm after.

For order, the alternative the code suggests is caching collator sort keys. Instead I precompute ASCII weight tables from the collator itself for the list's locale. Names the tables cover are compared without the collator: printable ASCII and short enough. "sixteen_bytes_ok" is covered, while DEL, control bytes, spaces and high bytes are not. Everything else falls back to the collator. The risk is that the tables quietly disagree with the collator. A locale where letters combine (Danish "aa", Czech "ch") cannot be expressed per character, so the tables must refuse such locales rather than approximate them. A QCollator built with fixed settings (case-sensitive, no numeric mode, punctuation kept) makes the test and the lists agree on what "the collator's order" means.

The tests need to pin these points down. One test generates near-tie names across several locales and compares the tables against a fresh QCollator pairwise. The near ties are case flips, one character more or less, and punctuation in place of a letter. That test requires en_US to be taken up and da_DK and cs_CZ to be refused, and lets the rest go either way. It also checks that the default instance is valid, since the C locale sorts like English, and spells out what the tables cover. A second test mixes UTF-8 and Latin-1 names into a channel through NAMES, JOIN and NICK, with explicit expected orders. It then checks large random lists, with about 4% and about 50% of names beyond ASCII, for adjacent order against the collator. It includes long shared starts, because the ASCII path sorts on the first fifteen characters before looking further.

A third test drains a 3000-user channel to a handful and refills it, with random case on every line. After each step it compares IsKnownNickname and Contains against a plain folded set. At the end it checks IndexOf for every listed user, and that the known nicknames equal that set. This guards the new hash and equality, and whatever the index does as it shrinks and grows.

Two existing tests get sharper. A duplicate in one NAMES list ("@dup" then "DUP") must be listed once, placed and moded by its later entry, so it ends up without op. In the shared-user test I keep holding bob instead of a weak pointer. Its use count then shows the model's holds directly, and after the last PART the count is one and bob->Nickname() still reads "bob".